The record editor template is too rigid for the next batch of fee windows: fee type, project set-up, financial settings and the pre-collected fees window. Some of them have a single page of edits and should not show a lone tab. Some have no use for the First, Prior, Next, Last and Refresh buttons. Some need a group of controls spanning the whole page. Some must add their own steps around the standard Add, Modify, Save, Cancel, Delete, key-exit and check-box behaviour. Today a window cannot do any of this without copying the template. The template should support these cases so the new windows can be built on it.

Right now RecordEditorConfig only lets a window hide the Modify button, and it does that inside the add lambda in buildToolBar by comparing against TB_Modi as each button is created. The handlers are plain member functions, so a derived window cannot wrap TB_SaveClick or DBE_IDExit and still call the template's version. addControl places each control at the grid's rowCount(). That gives no way to add a wide widget that skips the label column, and it leaves the rows spread over the page instead of packed at the top. The constructor also always shows the tab bar, even when there is only one page.

I'll add hasNavigation to the config, defaulting to true. The add lambda will record each button's QAction in a hash, and the visibility decisions move after all the buttons exist. That way the Modify check and the new navigation check sit together, and neither depends on the order the buttons are created in. The comment on pages will say that a single untitled page shows no tab, and the constructor will hide the tab bar in exactly that case. I'll make the editing handlers and DBE_IDExit virtual rather than adding callbacks, because derived windows already override IdExists the same way.

For row layout I'll keep a per-page counter in m_nextRows and hand out rows through takeRow. takeRow gives each new row zero stretch and the row below it stretch 1. That way the stretch always sits under the last row, and addControl and addWide share one sequence. addWide stays outside m_edits, so it is not enabled and disabled with the edits. The counter has to be filled with a 0 for every page that gets created. The setFormSize call in the constructor is being dropped, and I still need to check where the configured size is applied now. A test should confirm that a single empty title hides the tab bar and that hasNavigation=false hides all five navigation actions.